The same do-nothing layout chooser, one that never picks a layout for open or save, is copied into several tests, benchmarks, the demo portal setup and the layout preview. Every code path that runs without a window and names its layout directly should share one definition, so the copies cannot drift apart.

In this test file an anonymous-namespace class, NoChooser, derives from LayoutChooser and returns std::nullopt from both chooseForOpen and chooseForSave. The picture-references test builds a LayoutDocument with it. The browser test, the contrast test, DocumentHistoryTest, the demo portal setup, LayoutPreview and three benchmarks each carry an identical copy, some as local structs and some as file-level classes. I'm putting one NoLayoutChooser in the kw::layout namespace, next to LayoutChooser, and using it everywhere. Inside kw::layout this test can name it without qualification, as the other tests do, while the layout preview, the demo portal setup and the benchmarks write layout::NoLayoutChooser or kw::layout::NoLayoutChooser. A shared class is better than a test-only helper because production code needs it too, since LayoutPreview stores a unique_ptr to one.

The behaviour stays the same. Both methods still return nullopt, so every LayoutDocument that must open or save names its layout explicitly. The local SilentPrompter stays where it is. The existing test already exercises the path, so it only needs to keep passing.